The search bar's highlight writes its mark tags into the cells themselves, across the search column or the whole grid. While it is on, the stored cell text is no longer what the row holds, so anything reading cells (editing, copying, export, checks) can see tagged text. The highlight should only change how matching cells show. Cell contents must stay untouched, and nothing should change when there is no match.

Today `FooterHighlight` calls `HilightInCol` or `HilightInGrid`, and those rewrite cell text with tags through `HiMark`. The footer side is moving to a kept highlight state: text, case and column, with the grid invalidated. At paint time `FooterHighlighted` will work out the tagged text for each cell it covers. That needs the same per-cell transform `HiMark` uses, callable on a single string without touching the grid. The transform lives inside `HiMark`'s lambda now, so I'm lifting it into a local helper, `TaggedCellText`. `HiMark` keeps its behaviour by calling the helper with its own `Tag`. I'm also exposing a static `TExGridMarking::HilightedCellText` that fixes the tag to `kHighlightTag`. I'm not duplicating the lambda in the footer code, because the two copies could drift apart in how they escape.

The details that matter are kept as they are. The cell is escaped so it reads literally between the tags. The search text is escaped too, so it matches the escaped cell. When the result equals the escaped text, the original unescaped cell comes back, so cells without a match show exactly as before. Case sensitivity passes through `DoCase`. Tests should pin down that a highlight leaves every stored cell as it was, and that a non-matching cell returns unchanged. A matching cell should come back escaped with its matches tagged, with case respected.